The changed-on-disk tests ask the window directly for its modified flag, its ROM image, its current map and its loaded file name. They also answer the overwrite question by faking a real modal box. The document state now belongs to the window's document, and the two questions can be answered through the window itself. The tests should read state from the document and answer the overwrite question with no box on screen. They should still check how often the question came, and that no question was left without an answer.

Today everyWayThatWrites checks the result of each way through window.IsModified(), window.Rom(), window.CurrentMap() and window.LoadedFileName(). The same tests in the undo and file-command suites now reach that state through window.Document(), and the file name is read there as RomFileName(). So this test should use Document().IsModified(), Document().Rom(), Document().CurrentMap() and Document().RomFileName(). The assertions themselves stay as they are, including the expected values per Way.

theLastWriteIsWhatCounts uses ModalAnswers with an OverwriteBox. It queues AnswerOverwrite(Answer::Overwrite) and then Unexpected, and checks box.Shown and that one answer is still pending after the second save. That depends on a real QMessageBox being spawned and caught. The test helpers now have QuestionAnswers, which installs callbacks through AnswerOverwriteWith and AnswerSaveChangesWith and counts each question asked. A question with no answer queued is counted in Unanswered and gets the Esc answer. I'll construct one on editor.Window for the whole test rather than a scoped block, since the counters carry across both halves.

The first half queues Overwrite(true) and triggers save. It checks that OverwriteAsked is 1, triggers save again, and checks that it is still 1. That is the old "Unexpected stays pending" check in a clearer form: the second save after our own write must not ask. It must not use up an answer either, since the queue is empty and nothing was asked. Then another writer changes the file. I queue Overwrite(false) and save, and expect OverwriteAsked to be 2 and Unanswered to be 0. That confirms the question really came and was answered with our refusal rather than a default.

The file-byte checks stay: after the first save the file holds our edit, and after the refused second one it still holds theirs. The prompt test in the file-command suite still seems to use ModalAnswers elsewhere. That is probably fine, but it is worth a look once the seam is in place.